Two test files, the control-concurrency test and the fault-injection test, each carry their own private copy of a Watchdog class. It aborts the process when a run hangs, so a hang fails the suite instead of stalling it. The copies are nearly identical and differ only in constructor arguments and abort message. Keep one shared watchdog that both tests use, with each still able to say in its abort message which test or seed hung.

Each test defines a local Watchdog. It starts a thread that waits on a condition variable for up to a limit and, if done_ is never set, prints a message to stderr and calls std::abort. The destructor sets done_, notifies, and joins. The control-concurrency copy takes only the limit and prints a fixed "control concurrency" message. The fault-injection copy also takes an unsigned seed and formats it into its message. The duplicated mutex, condition-variable and thread logic is what I want to remove. The only real difference between the copies is the text of the message.

I'll move the class into a shared test header, Watchdog.h, in the msspt namespace. Its constructor takes the limit and a caller-supplied label string, which the abort message includes. That is simpler than a seed parameter or a printf-style format: the fault-injection test can pass "fault injection, seed " + std::to_string(seed), and the control test passes "control concurrency". The limits stay at 60 s and 25 s. The label should be copied into the watchdog thread's state, since a temporary string goes away once construction finishes. Both tests include the new header and drop their local definitions. Some of their existing standard includes may become unused, which is worth checking. There is no new behaviour to test. Both suites should build and pass as before.